Right now, loading the Facebook storage service gives nothing back. It fails the same way as an unknown service type, even though a Facebook service exists. Asking for kServiceFacebook should return a working service that reports its own type, just as the local service does. The other unsupported types should keep failing.

The service loader picks the service from a factory table indexed by ServiceType. Only the kServiceLocal row has a constructor. The Facebook, Youtube and Twitter rows are empty, and the comment says an empty row makes Load fail like an unknown type. So Load(kServiceFacebook) currently returns nullptr. The existing test relies on this: it checks that -1 and 1 through 4 all fail and that only local loads. I plan to fill the Facebook row with a small factory that constructs FacebookService using nothrow new, the same way the local one does. That probably means including the Facebook header. I'll leave the Youtube and Twitter rows empty.

In the test, I'll drop type 1 from the list of types expected to fail, keeping -1, 2, 3 and 4. Then, for both local and Facebook, the test should load the service, check that it isn't null, check that GetServiceType returns the requested type, and unload it. The type check catches a factory placed in the wrong row.